The main window has an "XML" command, but nothing happens when it is used: the user cannot save the project's declarations as XML files for filing. The command should open the "Сохранить в формате XML" export dialog for the current project. It should suggest a sensible folder in the user's own documents and remember the chosen folder for the rest of the session. With no project loaded, it should do nothing.

The wiring constructor already registers commands on the window with setCommand, such as CheckAllCmd, but nothing is bound to XmlCmd. The export dialog TXML_f and its RunXmlExport entry point now exist, so all this command needs is a lambda that fills in the inputs. If project_.tree() is empty there is nothing to export, so it returns early. Each open TForm3 may still be in the middle of an edit, so I call CommitActive on every one first. Otherwise the export would miss the last value typed into a cell. The forms come from ProjectFormsOf(project_.tree()), the same source the checks use. The taxpayer name is the short name of the current face, or an empty string when there is no current face.

For the folder, I keep a xmlFolder_ member in the wiring class, pass the address of a local copy in, and store that copy back afterwards. The dialog may change it, and the next export then reopens where the user left off. When it is still empty, I default to Documents/Formia/XML under QDir::homePath() rather than a shared temporary directory, because tax files should stay private to the user. A test should check that the dialog, given the project's forms, offers the right dialects and writes well-formed XML files.